Two things in the data grid go wrong. First, when a user clicks another row or presses a key to move while the record being edited cannot be posted, the dataset stays on that record. The grid's selection still lands on the row the user aimed at, so the grid shows a different record from the one being edited. Second, a number typed into a grid cell is checked only by the field. It should be checked the same way as the numeric edit boxes, with the same messages.

Also, a new record being inserted should not count as a selected record when the grid reports its selected records.

Today, currentChanged asks the dataset to move to the new row. If the dataset stays where it is, the code calls followDataSet to put the grid's current row back on the dataset's record. That comes too early. QTableView's mouse and key handling goes on and selects the row the user aimed at after the current index has moved. So the current row is correct, but the selection shows another row. I need to know, once the view's own event handling has finished, whether a move was refused.

My plan is to set a flag, m_moveRefused, in currentChanged when the row does not follow. I wrap mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent in one helper template, keepToTheRecord. It clears the flag, runs the base handler, and if the flag is now set it calls setCurrentIndex with ClearAndSelect | Rows on the dataset's current row. It keeps the current column, or uses column 0 if there is none. m_syncing guards this so that currentChanged does not try to move the dataset again. I could override selectionCommand or block the selection model instead, but that would reach into Qt's selection logic. Putting things right after the event only uses state the grid already has. If the dataset has no current row, nothing is done.

In the cell editor's setData, I look up a rule with ui::numberRuleFor for the field. For numeric fields the rule reads the text first. If the reading fails, I show its message and return false before Edit() is called, so the record does not go into edit mode just because of bad input. If the reading is good, I write it with ui::writeNumber, which also handles empty text by clearing the field. Other field types still go through setAsString. The header comment has to describe the new behaviour, and the header needs the new overrides and the flag.

In selectedBookmarks, I skip the row where m_model->isNewRow is true. That record has no stored rowid to name, but the grid still shows it as a row. If the list ends up empty, the existing code falls back to the dataset's current bookmark; I should check whether that is right while a record is being inserted. Tests should cover these cases. A click on another row while a bound box holds an invalid number must leave the dataset, the current index and the selection on the edited row. Typing "1x" into a numeric cell must show the rule's message and must not put the record into edit mode. A new row must not appear in selectedBookmarks.